When a placemark has both a styleUrl and its own inline Style, and the shared style it points to is defined later in the document, the table output loses the shared properties. The placemark's own values should win where it sets them, such as its line color, while anything it does not set, such as the fill color, should still come from the referenced style. Today this combined case is likely wrong or at least unchecked.

The style-resolution table case already covers a shared style, an inline style that comes before a shared one ("own first"), a style map ("#mm" giving fill 7f00ff00), a reference cycle, and a reference into another file. It does not cover a placemark whose inline Style has to merge with a shared style that is only defined after the placemark. That is probably the Style with id 'later' inside the trailing Folder. My guess is that the resolver either lets the inline Style replace the referenced style outright, or resolves references in one forward pass, so a style declared later never reaches a placemark that also carries its own. Both bugs would drop fill_color to an empty string. I still need to confirm what "#m" resolves to and which cause applies before I fix the resolver.

The fix I want merges field by field. Inline values override the shared ones and unset fields fall back to the fully resolved shared style, and that resolution should wait until every style in the document is known. Overwriting the whole style would lose the fill color, so it is the wrong fix. The test row "own, shared later" pins line_color "o" from the inline LineStyle and fill_color "7f00ff00" from the shared style. It only lists name, line_color and fill_color, so I need to check that the harness compares only the keys each row gives. The earlier rows must keep their values, especially the "own first" row, whose fill stays empty.